Converting Japanese-heavy text between UTF-8 and Shift-JIS or EUC-JP is slow. Only ASCII runs are copied in bulk, so every kana or kanji goes one at a time through the general path: a virtual read or write, a code-table lookup, status checks and line bookkeeping. Text that is nearly all Japanese therefore gets none of the speed that mostly-ASCII text gets. Both directions should convert long stretches of ordinary Japanese characters quickly. The output, error reporting, stopping points and character counts must stay exactly as they are today, including for small output buffers and input cut mid-character.

Right now both kernels loop the same way. CharSetCvtMultiByteToUTF8::Convert calls CopyAsciiRun. When it reaches a non-ASCII byte it calls the virtual Read, which looks the code up in ShiftJisForward() or EucJpForward(), checks the status and writes UTF-8. CharSetCvtUTF8ToMultiByte::Convert does the mirror: it decodes UTF-8 and calls the virtual Write, which looks up the reverse index. Outside ASCII, each character pays for a virtual call, a hashed or indexed lookup that only gets built at first use, and the general bookkeeping. For Japanese text that is most of the work.

My plan is a flat table per direction and set, built once from the set's own reader or writer, so it cannot drift from the general path. For the read side I key the table on the first two source bytes. That is 0x10000 entries, and I set aside 256 more for the source length per lead byte. Each entry packs up to three UTF-8 bytes, how many there are, and the source length into one uint32_t, with 0 meaning "not handled here". The write side is keyed by BMP code point and packs the one to three output bytes. Each lookup is then one load. Keeping the lengths in a separate lead-byte table lets the next character's address be computed without waiting on this character's table load.

To build these, Read and Write have to work from an explicit CodeIndex. The lambdas in static initialisers can then call them without an object, so I split each into a static ReadWith or WriteWith and leave the virtual forwarding to them. The kernels gain virtual ReadRun and WriteRun hooks with empty defaults, so the other East Asian sets keep today's behaviour. Only Shift-JIS and EUC-JP override them, each with a function-local static vector.

I need to watch several edge cases. A run stops when fewer than 2 source bytes (read side) or 3 (write side) are left, or when output room is under 3 or 4 bytes. Everything at a boundary, including partial characters, then goes through the existing path, which reports Partial correctly. Codes below 0x80 and anything with an error status stay 0 in the table. So do ASCII, line feeds and invalid codes, so the charInLine_ bookkeeping can simply add the run count. EUC-JP has three-byte codes behind 8F, and the other lead bytes all give two-byte codes. If a lead byte's codes differ in length, I clear that lead's whole row. On the UTF-8 side I only take well-formed two- and three-byte forms: lead C2–DF, or E0–EF with two continuation bytes and a value of at least 0x800. Four-byte leads, overlong forms and malformed bytes go to the general path. Surrogate values in ED A0–BF may decode here, but they have no code, so they fall out as 0.

Convert itself has to change too. On the read side, after a run it breaks if the source or target ran out, and it goes back to the ASCII copy if the next byte is below asciiBelow_. Otherwise it carries on into Read. On the write side the run comes straight after the ASCII copy, only while no byte order mark is pending. The header doc comment should mention these runs, and I'll add Japanese-heavy benchmark cases for CP932 and EUC-JP.

A test has to prove that output stays identical wherever conversion stops. I'll build random texts from characters whose iconv encodings are known one per line. That covers kana, kanji, half-width kana, symbols, the user area ends E000 and E757, and some set-specific characters. Each text gets checked three ways: converted whole, through small windowed targets that end inside every character, and with a bad code or a cut at a random spot, comparing the stop position and the prefix produced.